Several test files no longer match the project's formatting style. Long lines run past the column limit, adjacent string literals share a line, table-driven test cases are packed several fields per line, and some trailing comments and initializer tables are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a formatting check would flag them. The tests should be brought into line with the formatter's output. Nothing they check, and no string or byte they compare, may change.

The INI test that checks Unicode files are read and written in the system code page keeps its cases in an array of structs. Each entry holds a name, an IniEncoding, the stored section text, a list of key/value writes, and the expected text after the commit. Today several entries cram the name, encoding and stored text onto one line, and some lines run well past the width the rest of the code keeps to. The later part of the same test builds a UTF-8 file with a section named "Grüße" in one long nested call. It then compares ReadSection against a vector literal that also overflows. The other test files have the same kind of drift: a constructor body spread over three lines that fits on one, long EXPECT_EQ calls, and a cases table with one column out of line.

The cause is that these files were written or edited without the formatter being run on them. I can see two fixes. I could hand-wrap only the worst lines, or I could take exactly what the formatter (probably clang-format) produces. Hand-wrapping would leave the files still differing from the formatter's output, so the next person to format them would meet the same churn. I will take the formatter's output as it is, including its choices that look a little odd. Once a braced case entry no longer fits, every field goes on its own line, and a continuation of a long concatenation gets extra indentation inside the EncodeIniFile call.

The edge case I care about is adjacent string literals. "SelectedSigs=\xe9" "A\r\n" is written as two literals on purpose. Written as one, \xe9A would be read as a single hex escape that swallows the A. "Gr\xfc\xdf" "e" has the same problem, because \xdfe would swallow the e. The formatter puts each piece of such a pair on its own line. That is only whitespace between literals, so they still concatenate to the same bytes with the escape ending where it should. I will check each split to make sure no literal is merged and no character moves across a boundary. The same applies to the WriteSettings and File() expectations in the RunSetup test, and to the long concatenation that checks the OneLiner section's text.

Other changes are pure whitespace. The trailing comment on the "after" member gets two spaces before it instead of three. The sig12345678901 entry in the OneLineKeyIndex table loses one space of padding so its column lines up. The "<< length" stream message in the PlugInInfo test moves onto its own continuation line. None of these touch a token.

Nothing outside the test files needs to change. If the project keeps a formatting configuration, it is probably what produced these results. I have not confirmed whether any other files have drifted the same way, so that still needs a look, and it would be worth formatting the whole test tree in one pass.

No new test is needed. The point is that every existing test keeps checking exactly what it checked before. The test binaries should build and pass unchanged, and running the formatter again on these files should leave them untouched. A good spot check is to compare the concatenated literals before and after, or simply to confirm that the tests that pin non-UTF-8 bytes and half surrogate pairs still pass. Those tests would fail at once if a literal split had changed a byte.